Plane layout parsing rejects a file when an entry's flags byte is set to 1, yet that value occurs in valid files. Such files should parse successfully, with the flag value kept on the parsed entry so later code can read it.

The parser for the plane layout checks each entry's flags byte, which sits at offset 3 within the entry record. It probably accepts only zero there, so a container whose entry has flags set to 1 fails in parse_structure even though that value is legitimate. The fix belongs in the entry validation: widen the accepted set to include 1 and store the raw value in the entry's flags field instead of discarding it. Other nonzero values should likely still be rejected, because there is no evidence they mean anything, and widening the check to "any value" would hide corrupt input.

For the test, I build a normal v1 container, write 1 into the flags byte of entry 4 (c.entry(4) + 3), and parse it. The test asserts that parsing succeeds, printing the error if it fails, and that layout.entries[4].flags reads back as 1. That covers both acceptance and preservation of the value. I also need to check whether any existing test expects flag 1 to be rejected, and update it if so.